A stop signal such as Ctrl-C, SIGTERM or SIGHUP currently kills the demo mid-run. The soundtrack is never released and the exit status says nothing about why the run ended. The run should instead end cleanly after the current frame, give the soundtrack up, and exit with 128 plus the signal number. Every platform, the browser page included, has to answer the question "has a stop signal come?"

The shared run code in startRun and runFrame is going to ask the platform layer for a pending stop signal. It asks after the launcher dialog, and again after each presented frame, next to the existing escapePressed test. So every backend needs that query. This web file today has escapePressed, timers and messages, but nothing about signals. A browser page gets none: closing the tab just ends it. The honest answer here is a function that always returns 0. I also want the header comment's list of what is left out to mention stop signals, so nobody goes looking for a handler later.

I don't need to wire anything to pagehide or beforeunload. The run can't do useful cleanup once the tab is going away. This mirrors the Windows backend, which also has no console signals to report. Tests using the fake platform should pin down several things for SIGINT, SIGTERM and SIGHUP: a signal at frame 9 stops the run after 10 swaps, it leaves no media references, releaseMediaSeeking is the last call, and the exit status is exitOnSignal of that signal.